The end-to-end split tests and the copy engine talk to the office through a thin bridge that mirrors raw UNO calls: service managers, desktops, frames, view cursors, dispatch helpers and untyped object references. Every caller has to know that plumbing. Any test double that wraps the real office has to forward about twenty low-level methods, and special values such as the interaction-handler marker have to be passed through generic arguments. We want callers to work with documents: load one, count and move through its pages, dispatch a command, store, run Basic, close. The end-to-end tests should keep their behaviour while talking to the office at that level.

Today ObservedBridge in the end-to-end tests wraps office::OfficeBridge and forwards createServiceManager, createInstance, Bridge_GetStruct, loadComponentFromURL, getCurrentController, getViewCursor, getFrame, and so on. The only method it really cares about is executeDispatch. It calls `before` with the command there so the kill test can SIGKILL the office process group on the second ".uno:SaveAs". Everything else is boilerplate that mirrors UNO one-to-one. CopyPageEngine works the same way: it passes an office::Ref view cursor around and asks the bridge for getPage, jumpToPage and jumpToStartOfPage on it.

The root of the pain is the interface, not the tests. Callers juggle opaque Refs to frames, controllers and cursors, and the real implementation has to cache queried interfaces per object through the UnoObject/as<> machinery. Load options travel as generic PropertyValues, with a magic kInteractionHandler/kAbortEveryInteraction pair that toArgumentValue has to recognise. I am replacing OfficeBridge with office::OfficeSession. Its handle is a DocumentRef, and each operation names what the split needs: load with LoadOptions, createTextDocument, close, countPages, the jumps, currentPage, isCursorCollapsed, isCursorInTable, pageStyleAtCursor, dispatch, storeToUrl and runBasic, plus reach and isAlive. On the real side, UnoDocument keeps the component and its controller, so the caching moves to the document that owns it. loadArguments appends the aborting InteractionHandler itself, so the marker argument is no longer needed.

I could keep the bridge and add a helper layer on top. That would leave two vocabularies, and the fakes would still have to implement the low-level one. A single document-level interface keeps FakeOfficeSession, ObservedSession and the real session all at the same size and meaning. It also lets the engine stop knowing about frames and dispatch helpers.

For this test file, ObservedBridge becomes ObservedSession over OfficeSession. It forwards the new methods, and its hook sits in dispatch(d, c, a), which is still keyed on the command string. The window() helper takes an OfficeSession& and builds CopyPageEngine from it. Form1Services receives the session where the bridge went. Every office_->bridge() becomes office_->session(), including the process().pid() calls in the kill test. That means the fixture's office holder has to expose session() with process() on it, and I still need to check that against the fixture code. The MakePropertyValue include gives way to split/OfficeSession.h. Elsewhere, CopyPageEngine, Form1Services, the real UNO implementation and the unit-test fake all change together, and MakePropertyValue/OfficeServices probably drop out of the engine.

On edge cases, the kill test depends on dispatch still being the path for SaveAs. If the engine moved saving to storeToUrl, the hook would never fire and the office would survive. I keep SaveAs as a dispatch, and the test's expectations stay as they are: the first failure message naming line 158, then "Done.", first_0001.odt present, a new pid, and second's pages intact. Steps::run still checks isAlive after a failure, so a dead office costs only the one document.

None of the end-to-end assertions should change. Every split scenario, bad-input report, unwritable /proc/ output, symlink protection, hard layouts with blank left/right pages and repeating table headers, and the older-pages notice must pass unchanged against the real office. That shows the new interface is behaviour-preserving. The in-memory FakeOfficeSession should cover the refusals and the death-at-a-call cases at unit level.